Suspending a VM fails badly in several cases. When QEMU can't save a VM's state because the guest has a shared folder mounted, the app may pause the guest first and then surface a raw engine error. Its check for what blocks a save may not reflect the guest's current state. Failures from pausing, saving or the final forced stop each produce a different kind of message, and none of them names the VM. Every suspend failure should read "Could not suspend <VM>: <reason>". A blocked VM should be refused before it is paused, with a hint to shut it down instead.

Right now performSuspend asks the engine's saveStateBlocker once, before anything happens. If there is a blocker, it throws invalidConfiguration with the text "This VM can't be suspended, because QEMU cannot save its memory (%1). Shut it down instead." After that, each step passes on whatever the engine throws. A failed pause propagates unchanged. A failed save records the status, calls saveQuietly if the controller still exists, and rethrows the original failure. A failed forced stop discards the saved state and does the same. So the user sees several unrelated error shapes, and none of them says which VM was involved.

The blocker check has a deeper problem. What QEMU can save changes with the guest: a 9p share blocks migration only while the guest has it mounted. The value saveStateBlocker returns is probably whatever was last learned, so a VM can pass the check, get paused, and then fail inside saveState. I'll have the controller await the engine's refreshSaveStateBlocker before reading the blocker. The refresh awaits, so the controller can disappear in the meantime; if self is gone afterwards, I throw CancelledError, as the code already does after other awaits. refreshSaveStateBlocker must exist on the engine protocol with a sensible default for engines that have nothing to refresh. The QEMU-backed engine declares it; the other engines and the test decorators still need checking.

For the message, every failure becomes HalvaneError::vmSuspendFailed carrying the VM name and a reason. A static cannotSuspendText produces "<blocker>. Shut it down instead." It is public so that other code, such as the quit prompt that now lists running VMs with their blockers, can reuse the same wording. To build the reason from an engine failure, I must not nest one full description inside another. For the HalvaneError kinds that carry a payload (vmSnapshotFailed, vmStopFailed, invalidConfiguration, usbPassthroughFailed), I take text(). For any other kind I take description(). For a foreign exception I go through ErrorInfo::from. I considered wrapping only the blocker case, but the header comment promises that pause, save and forced-stop failures all come back as vmSuspendFailed, so all three paths should be consistent.

There are edge cases in the save path. The engine may have asked QEMU again while trying to save, so after a save failure I read saveStateBlocker once more. If it now reports a reason, that reason is the one the user can act on, and it wins over the raw failure. Cancellation must pass through unwrapped: the pause catch rethrows CancelledError, and the save and stop paths check isCancellation before wrapping. When the controller is already gone I rethrow the original failure and skip saveQuietly. That keeps the existing behaviour of not touching a dead controller. The cloud-init refusal and the Windows/NVMe branch stay as they are.

The status handling around a failed save is unchanged. The recorder still writes the state the engine reports. A failed stop still discards the saved state, because the guest is still there and will carry on. Only the thrown error changes.

Tests should pin down the blocked case. It must fail with vmSuspendFailed(name, "<blocker>. Shut it down instead."), and the description must be exactly "Could not suspend <name>: <blocker>. Shut it down instead." The VM must still be running, with no state files and no busy gate. A wizard-style Linux VM with the guest agent should report no blocker and suspend normally. On real QEMU, a boot stamp read from guest RAM should show that a resume continues the same boot rather than starting a new one. Pause, save and stop failures should each be checked for the wrapped reason without a doubled prefix, and cancellation should still come through as CancelledError.